The keyer spaces characters and words with the Morse table's own gaps of 4 and 12 units, so the wpm shown is not the true speed. Operators want to choose standard 3/7-unit spacing. They also want a call they correct after keying it to be sent again before the contact is logged.

Today the Keybook class only sets a speed and a unit. The plans keep the table gaps, and nothing lets the operator pick standard spacing. The keyer is getting an atomic spacing setting, so the class needs a setSpacing that passes the choice on. The menu has no check marks, so setSpacing greys out the item in use. It then calls setCwSpeed again so the speed label says "standard spacing" when that is active. The new spacing applies only to texts given after the call, not to one already being keyed.

For corrected calls, I need to remember what F9 or a {CALL} message last put on the air. That is keyedCall_, plus keyedCallRecords_, the count of contacts in the log at that moment. If the call box is edited and the count has not moved, the contact is still open and the corrected call should be keyed again. If the count has grown, the old call was logged and the edit is a new contact. rememberKeyedCall stores both values. Tests should check the label text for each spacing, which menu item is greyed, and that a correction is re-keyed only while the record count is unchanged.